With a large preset folder, every arrow click and every opening of the preset menu walks the whole folder tree again. That makes stepping and the menu sluggish even when nothing on disk has changed, and tens of thousands of presets spread over hundreds of folders is a realistic case. The listing should be walked again only when a folder has really changed. The plug-in's own saves, renames and deletions should show up at once without a full rescan. The message thread and the browser's worker thread must both be able to read the listing safely at the same time.

Today PresetSelector::getAllPresets, nextPreset and selectPresetByNumber each call PresetFolderLister::listFilesRecursively on the default preset directory, so each click does a full directory walk and sort. The menu probably does the same. On a folder of the size the new benchmark builds, 20 banks of 10 folders of 100 presets, that cost lands on every interaction, although the tree almost never changes between clicks.

Adding, removing or renaming an entry updates the modification time of the folder holding it. So I can keep the last listing together with a stamp for the root and for each listed folder: path, device, inode, and modification seconds and nanoseconds. When the listing is next used, I stat each stamped folder and compare. An unchanged tree then costs one stat per folder and no directory reads. Checking only the root would miss changes deep in the tree, because a new file in B/Deep does not touch B's time. I prefer this to a file watcher because it needs no background thread and no platform notification API. Device and inode are in the stamp because someone may move a folder away and put a new one of the same name in its place, with a time that happens to match. Comparing times alone would treat that as unchanged.

Timestamps have a resolution, so a folder changed within the same tick as the walk could change again and keep its time. If any folder's time is too close to the moment of the walk, I mark the listing recent and do not trust it, and the next use walks again. A second case: the plug-in's own actions would otherwise force a full walk right after every save or delete. To avoid that, I add fileAdded, fileRemoved and fileRenamed. These patch the change into any listing that holds the file's folder, and they refresh that folder's stamp so the next check passes. If the folder is not in the listing, the listing is left to be walked at its next use. A rename to a name the wildcard no longer matches, such as ".deleted", has to drop the file.

For threads, each Listing is immutable once made and handed out as shared_ptr<const Listing>. A lock guards only the swap of the shared pointer, so readers never see a half-updated tree and a caller's copy never changes afterwards. Patching a listing means building a new one and swapping it in. The Listing keeps both the tree and the flat files array, and the two must always agree. PresetSelector switches to sharedListing and iterates the shared files by reference rather than copying them. I also make the current-path match exact, so that "Acid" and "acid" count as separate presets and stepping moves past each.

The tests set folder times with utimensat so the cases are deterministic. One test checks that a second call with no change returns the same pointer, and that a file created in a nested folder produces a new listing while the old one stays as it was. After the plug-in's own rename, add and rename-away, the listing must match a fresh listTree and must not be walked again. A folder swapped for another with the same name and time must still count as a change. A second test gives a folder the current time and changes it again within that time, and the next use must still see the new file.

A third test runs two reader threads against a loop that adds and removes a file through fileAdded and fileRemoved. Every reader must see 20 or 21 files, with the tree's subfolder agreeing with the flat list, and the listing must end at 20. There is also a forgetSharedListings to clear the shared state; the other tests probably need a look to see whether they should call it.